The date dialog and the year-or-month dialog expose their state as public fields (TotalSeconds, Choix, Year, Month, IsOk, clipboard-time fields). Any caller can write to them directly. Their state should be reached only through a narrow, documented interface so that the dialogs' internals can change freely. The tests and screen walkers should keep working against that interface.

Today DlgDate and DlgAskDate keep their controls and their values as members that anyone can read and write. This test, and the other walkers and screen captures, set the shown date by assigning date.TotalSeconds, and they pick the dialog's mode by assigning ask.Choix, ask.Year and ask.Month. One test even clears HasClipBoardTime and ClipBoardTime by hand. I am moving DlgDate's controls and values into a private DlgDatePrivate held through a unique_ptr. DlgAskDate gets the same kind of change, with an out-of-line destructor, its accessors for PBOk, PBCancel and YearMonthChoice moved out of line, and setters for Choix, Year and Month. IsOk becomes read-only. Callers therefore switch to SetTotalSeconds, SetChoix, SetYear and SetMonth.

For the clipboard reset I would rather not add a setter only for the test. The test can call Event_Open instead, but I still need to confirm that it really clears the clipboard time. In this file the work is only mechanical: the same values, the same screen names and the same modes. The screens captured here should come out unchanged.